ParameterEditor's functions hand back their data through reference out-parameters. Callers and tests have to declare an empty list, pass it in, and then check a separate Result. The refused names from save should come back with the save outcome as one value, so callers cannot forget or reuse a stale list.

Right now save takes a QStringList& refusedNames, clears it, appends the name of each empty edit, and returns the transaction's Result. listRows does the same with QList<Entry>&, and hasRow uses a bool&. The test has to declare refused, pass it, wrap the call in QTEST, and then compare refused separately. The parameter-screen code does the same thing. Elsewhere the code already has ResultOf<T>, and loadParameters call sites are moving to it. So listRows and hasRow return ResultOf values. save is different: the refused names are known before anything is written, and they must be reported even when the transaction fails. ResultOf would drop them on failure, so save instead returns a small struct holding both the Result and the names in edit order.

The ParametersScreen callers change to read saved.refusedNames and saved.result. The load path changes to dereference the ResultOf. The saves test in ParameterEditorTest should check both parts of the returned value. That includes the case where the trigger aborts the update, because refused names must still appear there and the stored rows must stay unchanged.